Tests cannot tell whether the add-on calls the virtual host's library-setting and library-adding functions again for a folder that is already loaded, because the host quietly accepts a repeat. The host stub should let tests make these two calls fail on demand. Then a test can prove that a second load or a second user-library choice never reaches the host.

Today ACAPI_LibraryManagement_SetLibraries checks its pointer and that every location is a non-empty existing folder, then writes the library store. ACAPI_LibraryManagement_AddLibraries checks the folder and then, against the store's libraries, probably ignores a path it already has. Both succeed on a repeat, so a redundant call leaves no trace. Other entry points probably already consult vhost::FaultFor. I use it here too, with the function name, and for AddLibraries also the folder path so a fault can target one folder. An injected fault is returned before the store changes.

I place the fault check after the argument checks. For AddLibraries, bad parameters still come back as APIERR_BADPARS, and a fault is only used up by a call that would otherwise have gone ahead. For SetLibraries the check comes before the per-location validation, since there is no single path to match. The tests inject a one-shot APIERR_GENERAL before the second load or user-library choice, then expect that fault's remaining count to still be 1, meaning the host was never asked.